The translation form has no reliable record of which locale actually loaded. If LoadLocale throws partway through, or SetEntries replaces the entries with supplied texts, the form can still look as if a locale catalogue is loaded. Callers need to know whether a full, successful load of a named locale is in effect, so they do not treat partial or hand-fed data as a real catalogue.

Today LoadLocale sets m_localeName to the requested name before it does any work. It then clears the entries and tooltip mapping and reads the resources. On the non-English path it also builds the tooltip mapping. Any std::exception in between is rethrown as a BronticaError, and m_localeName still names the locale that failed. SetEntries also overwrites m_localeName with whatever it is given. So m_localeName records what was asked for or assigned, not what finished loading. I'll keep a separate m_loadedName. It is cleared at the start of both LoadLocale and SetEntries, and LoadLocale sets it to name only as the last step inside the try, after BuildToolTipMapping. Any exception therefore leaves it empty.

I am not changing what m_localeName means, because other code probably depends on it holding the requested or assigned name. The header needs the new member, and I need to check whether any caller should read it. Tests should cover three cases: a successful load sets the name, a failed load leaves it empty even after an earlier success, and SetEntries clears it.